The rubric, thesaurus, see-also and term-selection dialogs have drifted away from the project's clang-format style. There are over-long lines, hand-wrapped expressions that the formatter would lay out differently, and an include list out of alphabetical order. Because of this, running the formatter on the tree produces unrelated churn. That churn muddies real reviews and trips any format check. The wanted outcome is that these source files read exactly as the configured formatter would produce them, with no change in behaviour, so that later edits show only meaningful differences.

The dialog code behaves correctly today. The problem is that its layout is not what the configured formatter emits. Several kinds of drift show up.

First, the one-line `QMetaObject::invokeMethod(this, [this] { FormActivate(); }, Qt::QueuedConnection)` calls in the `showEvent` overrides are laid out differently from how the formatter arranges a lambda argument followed by more arguments. There are several such overrides: TMultiRubForm, TTezForm, TRubSeeAlsoForm and TMultiTrmForm, plus the queued `FragEnterBitBtnClick` call in the TMultiRubForm constructor. Second, some calls run past the column limit, such as the `SetCellText` calls in TTezForm::FragBitBtnClick and TMultiTrmForm::RefreshMarks. Third, some code was wrapped by hand where the formatter would join or rebalance it. Examples are the range-for in `addHits`, the `SearchRubrics` call in `RunFragmentSearch`, and the `msgbox::warning` call in `LocateTermInTree`.

The least error-prone fix is to run clang-format with the project's existing configuration over these files and accept its output as it is. I could tidy things by hand into a layout I like better, but then the next formatter run would undo my work, and the files would drift again.

The `eventFilter` overrides in both TMultiRubForm and TTezForm have the same three-way mouse-event check. The formatter wants it packed after the viewport comparison and aligned under the opening parenthesis. That layout looks a little odd, but I keep it, because any manual override would come back as churn on the next formatter run.

In the term-selection form, `controls/LoopSpeedButton.h` sits before `controls/Localize.h`. Include sorting puts "Localize" first, since after the shared 'Lo' the 'c' of "Localize" comes before the 'o' of "LoopSpeedButton", so the formatter's sort puts 'Lo' + 'c' ahead of 'Lo' + 'o' whether it compares case-sensitively or not. Reordering these headers is harmless as long as neither one depends on being included after the other. Both are self-contained control headers, so this should be fine, but I'll confirm the file still builds.

Nothing semantic changes. The lambdas still capture `this` and still use `Qt::QueuedConnection`. The boolean conditions keep their grouping, and the ternaries keep their operands. The risk lies entirely in a mistyped edit, which is another reason to let the tool do the work rather than edit by hand.

Other files in the tree probably have the same drift. It is worth running the formatter over the whole directory in one go, so that this cleanup isn't repeated piecemeal. There is no behaviour for a unit test to pin down. The useful check is a formatter dry run with error reporting on these files: it should report no differences, and the project should still compile with the reordered includes.